Three test suites each build their own copy of the same setup for document commands. That setup is the real editor, in-memory settings, the scripted dialogs, a recording window and a temporary folder. The copies have already drifted apart. One fixture should serve them all, so that the setup reads and changes the same way in every suite.

Today ListsTest, DocumentCommandsTest and the ForeignMarks tests each declare the same set of members. These are a SettingsStore on a MemorySettingsBackend, an EditorFixture, a TQuillEditorDocument over it, DocumentDialogs, RecordingWindow and TDocumentCommands, plus a TempFolder. The copies differ in small ways. Only ListsTest keeps the backend as a named member, because it opens a second SettingsStore on it. The ForeignMarks fixture calls its EditorFixture `f`, not `e`. Only some of the copies own a folder.

I will put a single DocumentFixture struct in the shared fakes header, next to RecordingWindow. Each test class will inherit it alongside ::testing::Test. The backend stays a named shared_ptr so that ListsTest can still build `otherWindow` from it. The folder moves into the fixture, so the local TempFolder in AddToFavouritesNeedsAnExistingFile has to go. The header now needs the editor, commands and memory-backend includes, and the test files can drop them.

Member order matters. The settings must be built after the backend, and docs after editor, dialogs and window. The ForeignMarks tests that used `f` will need to switch to `e`. The existing tests should keep passing unchanged; that is the check.